The comment above the band size for redraws cites hardware-specific numbers: a 4 MB L2 "here", timings over 200 figures, and percentages for other band sizes. None of this holds on other machines and it cannot be checked from the code. The comment should keep only the lasting reason the band is about 2 MB.

Today BAND_BYTES is 2 << 20, about 2 MB, and band_rows turns it into rows per band of a redraw. The comment above it explains the value with a core that has 4 MB of L2 "here", plus measurements over 200 figures at 1920x1080 and 3840x2160. Those figures say 1 MB and 3 MB bands cost a few percent more and 512 KB bands cost 10 to 15 percent more. Those numbers describe one machine at one moment. Anyone reading on other hardware cannot reproduce them, and they will drift out of date while still looking authoritative.

I am keeping the constant as it is and rewriting only the comment. It now gives the lasting trade-off. A band of about 2 MB stays in a core's cache from its clear to its last figure. Larger bands spill out of cache, and smaller bands cut and set up each figure more often. This is a comment-only change, so behaviour stays the same and no test is needed.